Two test files each build tar archives with their own hand-written libarchive loops that are nearly identical. One produces the tar in memory and the other writes it straight to a path. Any fix or extension to how test tars are made has to be done twice, and the copies can drift apart. The tests should share a single helper that builds a tar from (name, bytes) members.

In this file an anonymous-namespace tarOf walks the members with libarchive. It sets ustar format, regular file type, 0644 permissions and the member size on each entry, then writes everything into a fixed 1 << 20 byte buffer and returns the bytes used. The other test's writeTar repeats the same entry loop almost line for line, only with archive_write_open_filename in place of the memory buffer. I'll move the memory-building tarOf into a shared korztest header, TarWriter.h, next to readFileBytes and writeFileBytes. Here I drop the local copy and add a using declaration. The other file's writeTar becomes writeFileBytes(path, tarOf(members)), so there is one code path for building the archive.

One edge case is that the shared helper has to accept both member containers. This file passes a vector of pairs and the other passes a std::map<std::string, std::string>. It probably needs a template or an overload for that. The 1 MB buffer cap now applies to writeTar too, which is probably fine for test data. membersOf stays here as the reader. Existing restore tests should pass unchanged, and a round trip through tarOf and membersOf pins down that names and bytes are kept.